The upgrade tests cover the same ground in several places: line-ending handling, OVER-only sectors and serial ranges each have their own cases across the worker, list and over-TCP suites. Yet they miss two things that matter on a real bench. Nothing checks that a LOAD entry hidden by its serial range does not force its sector to be erased during the upgrade. Nothing checks that a failed send leaves the instrument without the restart command. I want a leaner suite where every behaviour is pinned once, in the place closest to where it happens, with those two gaps closed.

Today the worker suite has a test, CrLfAndLfFilesSendTheSameBytes, that runs the worker twice and compares the bytes sent. The simulator suite has two separate end-to-end tests: one for a CR LF descriptor and one for OVER entries and serial ranges. The list suite has SectorsProgrammedOnlyOverAreNotListedForErasing, which builds a list with an OVER-only sector and a LOAD hidden by serialLow 500. So the rule that an entry not shown does not count is checked only for the list text. It is never checked for what the worker actually erases. The list can agree with itself while the flash disagrees.

My plan is to move that rule into SectorIsSkippedOnlyWhenEveryEntryNamingItIsOver. I add a LOAD for sector 4, set its serialLow to 500 on the entry just added (table_.entries[4], if I count the Add calls right), and follow it with an OVER for sector 4. Then I expect the status "Skipping sector 4" and zero erases on sector 4. This depends on the fixture's instrument serial being below 500, which I still need to confirm. The existing check that the list's eraseSectors match the erased sectors then covers the list side of the rule too. That makes the separate list test redundant, so it can go.

Next, the end-to-end simulator tests merge into one realistic run. The descriptor has CR LF lines, names in another case than on disk, an OVER entry for sector 3, and a SERIAL,1,300,0 range whose old.hex must stay hidden at serial 150. The run first uses --list, then accepts at the prompt. That run checks, among other things, that the erase line reads "Erase Sectors: 0, 2," with no sector 3, that sector 3 holds the patch without being erased, and that sector 0 holds only main.hex. Because the real descriptor path exercises CR LF end to end, the worker's byte-comparison test adds little and can be dropped. The brace-depth loop in the RTF test also goes, since the specific escaped fragments are already asserted.

Two smaller things. In the retry test, after the fourth failed send, I assert that kRestartByte never appears in Sent(). A failed upgrade must not restart the instrument into half-written firmware. I also fold the four separate percent checks into one comparison of the first four values against 0, 51, 100, 0, so a mismatch prints the whole prefix at once. The ASSERT_GE on size 5 still guards the slice.

The edge cases to pin are three. A sector with only OVER entries is skipped. A sector with an OVER plus a visible LOAD is erased. A sector with an OVER plus a LOAD hidden by serial range is skipped. All three must hold in the worker's statuses, in the erase counts, and in the list.